When a new release of a repository stops listing a file, applying that repository leaves the withdrawn file in the game folder indefinitely. Only a full uninstall would remove it. A file the release withdraws should go on the next apply, the same way an uninstall removes it. If the player has changed the file themselves, it should stay. The console should report the removal, and once the file is gone a later apply should have nothing more to do. Today players are left with stale translation files that no release wants.

Today ApplyRepository installs and updates whatever the current release lists. A file that an earlier apply wrote and the newer release drops is simply not looked at, so it stays on disk. The uninstall path already knows how to remove installed files, and it leaves alone a file whose contents no longer match what was installed. I want apply to do the same for files that were withdrawn. That means comparing what the previous apply installed against what the new release lists. Reusing the uninstall rule for a changed file keeps the two paths consistent, so a player's own edit is never destroyed.

This also touches return types. FetchRepository, and module processing through ProcessModuleLine, probably need to report more than a bare success flag. That would let a caller tell "something changed" apart from "succeeded", which is why callers now go through static_cast<bool> or .Changed(). The test helper Fetch here therefore converts the fetch result explicitly. The other test files need the same adjustment wherever they compare the result to a bool.

The test publishes two extra files, applies, and then overwrites one of them as the player would. It then publishes a release without either file, fetches, and applies again. It should pin down four things. Extra.txt is gone. Edited.txt keeps the player's content. The console prints exactly two lines: the applied line for kanade-test.repo and "- 削除: <path>/Extra.txt 成功". No line appears for the kept file. Finally, a third apply returns false, because the withdrawal happened once and nothing is left to change. That last check guards against the removal repeating, or being reported, on every later run.